When the NetPhone client is launched locally, in-app purchases have no store to talk to. The client has no signing key or catalogue, so nothing can be bought, and receipts the local operator would accept never get made. A plain run should buy from the local app store that the bundle describes, the same one operator_sim checks receipts against. If that store can't be set up, the client should still start and say why purchases are unavailable.

Right now main() sets up the window options and the Qt application scope, and optionally stores an account. Then it installs the built screens. Nothing gives the shared AppStoreSimulator a signing key or a catalogue, so an ordinary run has no products. The bundle's AppStoreSimulator.json already holds the signing key, the public half that the operator uses, and the products. So I'll have the shared simulator take that resource right after the account step, through the new useLocalStore, with the unfinished transactions kept in the sandbox.

I'm not treating a failure here as fatal the way a bad account is (that returns 2). Purchases are one feature, so a missing or malformed resource only prints "NetPhone: in-app purchase unavailable:" with the reason, and the client carries on. The header comment at the top of the file should say where purchases go. The operator_sim test should pin down that the bundled file offers the apple goods at their prices and credits a receipt the simulator signs. It should also check that a file missing a key or a valid catalogue is refused with its specific problem.